When writing a registry value, deleting a registry tree or creating a shortcut fails, the installer only learns that it failed, not why. The warning "Shortcut could not be written" names the file but gives no cause, so users cannot tell why it failed. These operations should report the cause, and the warning should show it.

Right now the registry and shortcut methods on `System` (`SetRegistryString`, `DeleteRegistryTree`, `CreateShellLink`) return a bool. The Win32 and POSIX backends and the test fake therefore flatten every failure into `false`. `CreateShellShortcut` can only print the link's last path component. I want these methods to return a `std::error_code` instead: empty on success, the reason otherwise. That is the standard carrier for an OS error. It converts to bool for the success check, and it needs no new type or exception path. Throwing would not fit, since the callers treat these failures as warnings and carry on.

The interface comments, both backend headers and their overrides change together. The shortcut warning appends the reason through `ReasonText` from the shell text header. The other callers of the registry methods probably still test a bool and need a look.

In `FakeSystem`, a key in `failingRegistryKeys` or a path in `failingLinkPaths` now yields `permission_denied` through a small helper, and everything else yields an empty code. The calls are still recorded in order before the result is decided. A test should check that the shortcut warning includes the permission-denied reason text, and that non-failing keys and links still count as success.